Two test names in the StringGridSortTest suite say that equal keys end up in "the procedure's" order. That no longer describes the sort being tested. The names should say that the order of equal keys comes from the quicksort, so a reader knows which behaviour the tests pin down.

The parameterised suite StringGridSortTest has two cases about how equal keys come out of the sort. EqualKeysLandInTheProceduresOrder checks where equal keys land. CaseIsIgnoredAndEqualKeysKeepTheProceduresOrder checks a case-insensitive comparison over keys such as "b" and "A". "Procedure" is vague wording. The order being checked is whatever the quicksort produces for ties, which is probably not a stable order. Naming the quicksort tells a future reader that the expected sequences follow that algorithm. Otherwise they might take them for an arbitrary or stable ordering and "fix" them.

I'm only renaming: the bodies, expected data and parameters stay as they are. I should probably search for any filters, CI exclusions or documentation that mention the old names and update them too. After the rename, the tests should still pin the exact tie order the quicksort produces, including when case is ignored.